Scripts in the program have no way to work with the file list control. Its plug-in is not registered, so a script cannot declare a TFileList. It cannot add files through a filter callback, read file names and sizes, or get copies of the whole list or the selected files. Scripts that used this control elsewhere do not compile here. A script should be able to use it as a list of files. File names and the file list should stay read-only. Virtual-list members that make no sense at run time should fail by name, not crash or misbehave.

The program's plug-in lister prints each import with its counts and a kept total, in registration order. Right now TPSImport_VirtualList (34) is followed directly by TPSImport_BasicDialog (36), and nothing fills slot 35. The test program's plug-in names and the lister's ordering test skip it as well. I am adding TPSImport_FileList to programPlugins() between those two. I am also adding it to testPluginNames() after TPSImport_VirtualList, so conformance covers it. The lister test should check the line "TPSImport_FileList           1 / 5 / 12 / 0 / 1 / 0  kept 17" and that the plug-in sits between VirtualList and BasicDialog. droppedOf for it should be empty: unlike the virtual list, whose TVirtualColumn.Create is dropped, every declaration should compile.

TFileList derives from TVirtualList for scripts, so it inherits the whole virtual-list surface at compile time. At run time it is a different object, and the virtual list's own members (AddItem, CheckedIndex, MultiSelect, OnChangeItem, Header) have no backing on it. I considered hiding those members from the script type. That would break the inheritance scripts expect and make a TFileList unusable where a TVirtualList is wanted. Instead, each such member should raise an exception of the form "TVirtualList.X is not available on a TFileList". Members the two share at the control level, such as Indent and AccessibleName, must still work. Count needs its own answer, 0 on an empty list, and not the virtual list's. AccessibleName gets a Cyrillic string so the UTF-8 round trip is checked.

On the compile side, the CompileOrNot table gets an F: TFileList variable. With it: F[0] compiles through the default property, while assigning F.FileName[0] or F.FileList fails, since both are read-only.

The run-time fixture creates a temporary directory with a.txt, b.jpg and c.txt. Each file is written from "12345", five bytes for the 'b' file and two for the others. The script prefixes the directory path as a constant D. Several behaviours need pinning. OnAcceptFile, set to a script function, filters what AddFiles takes, so rejecting c.txt gives Count 2 and FileSize[1] of 5. The default property returns the full path. FileList and SelectedFileList hand back a fresh copy on each read, so two reads are different objects and the script frees both. Nothing is selected, so the selection count is 0. Files joins the paths with '|'. Reading FileName[2] past the end raises "List index out of bounds (2)" rather than reading garbage.

The copy semantics matter most. If the getter returned the internal list, a script calling Free would destroy the control's storage, and the second read would alias it. The test checks A <> B and frees both, which pins down that ownership moves to the script. I probably also need to check that the plug-in's OnAcceptFile wrapper holds the script method correctly across calls. The test only exercises it with three files and one rejection.

The test file needs QFile and QTemporaryDir for the fixture. The virtual-list tests stay as they are. I only extend the shared variable declaration in CompileOrNot, which keeps the existing cases valid since the extra variable is unused by them.